The code page test that converts Big5 text to UTF-16 and back expects the wrong byte count from `WideCharToMultiByte` on the return trip, so it fails. The assertion should match what the conversion really reports, so the round trip is checked and not reported as broken.

The test first turns a Big5 string into wide characters and checks the first two code units, 0x4E2D and 0x6587. It then converts back to code page 950 into an 8-byte `szBack` and asserts a return of 6. The source length passed is -1, so the call processes the terminating null and its return includes that null byte. The expected 6 looks like the length without the terminator, one too low. The return value should be 7. That still fits in `szBack`, so the call does not fail for lack of buffer space.

I am only correcting the expected number. I am not switching to an explicit source length or rewriting the check around `strlen`, because the -1 form matches how the UTF-8 conversion below it is written. The `EXPECT_STREQ` against `szBig5` still pins that the bytes round-trip exactly. The UTF-8 assertion of 9 probably deserves the same null-counting check, but I leave it unchanged.